The Settings menu's "設定...(&S)" entry (Option1) does nothing today, and there is no way to open the settings dialog "環境設定" from elsewhere in the program either. It should open that dialog with its tabbed fields: groups and scales, layer names, pen settings, text sizes, dimensions, grid and printing. It must also be scriptable in headless runs, so tests can fill its fields, press its buttons and accept it with OK.

Right now the dialog header only describes smaller forms such as TSizeForm. Each form exposes its fields through Controls(), which returns TDialogControl entries, and the platform layer runs dialogs through those entries. The settings dialog has no form, so Option1 is registered without an action. I will add a TOptionForm in the same pattern. It holds plain strings for edits, grid cells and radio-group indexes (in CP932), and bools for check boxes. Grid cells get composite names such as "StringGrid1[r,c]", "StringGrid2[g,l]" and "StrGrd1[r,c]", all 1-based, so one name scheme covers several hundred cells. That works better than a separate control type for grids. The many buttons, including per-cell LayerClick and LayerShiftClick, all go through a single press callback that the owner binds, and BitBtn1 closes the dialog unless a bound ok() refuses it.

Other pieces must change too. The platform needs a virtual OptionDialog(form, page), where the default returns false and the headless version runs scripted actions. The menu and an openSettings hook both call ShowOption, and the reset sequence calls Option_Reset. The manager test that uses "FixSize" as an example of an unbuilt menu command switches to "Contents1". Tests should pin down the cell names and their bounds, that a refused ok keeps the dialog open, and that press fires with the right button name.